A client today trusts any state record that comes from the host's address. A forged or corrupt record can paint heads over the score labels and the separator, or in black over trails drawn from genuine play. The client should reject records whose flags are not 0 or 1. It should also draw every head only right of the separator and only in that player's own colour, the way the host draws it.

Right now StateRecordIsSound checks only that activePlayers is no more than MAX_NUM_OF_CLIENTS. Values of gameDone, ready and each player's alive that no game sends get through. DrawClient then draws every head at whatever position and colour the record gives. A black head or a head over x 0..30 can therefore erase trails or mark the labels. I'll make the soundness check reject any of those flags above 1, looping over state.players for alive. I'll also add HeadRightOfSeparator, which is true when x - HEAD_HALF > ARENA_LEFT. DrawClient will skip heads that fail it and will take the colour from playerColors[k] instead of from the record. A head that is merely out of bounds is not enough reason to drop the whole record, so clipping at draw time is the better choice there.

The boundary matters. The separator covers x 29..30 and a head spans its centre plus or minus 2, so 32 must be refused and 33 accepted. Every head the host draws satisfies this, since a head moving left is out at 32. The header comment needs updating. Tests should pin down the flag cases (0 and 1 accepted, 2 and 255 rejected) and the separator boundaries. An end-to-end run should also confirm that forged records leave no labels, separator or trail pixels erased.